The main window's report frame lists only the PDF and HTML exports among its export filters, so users can't save a prepared report as a spreadsheet from the frame. Make the spreadsheet (xlsx) export available there too, using the frame's usual device settings with the fast writer enabled. Register it only while the frame lives, as the other two are.

Today, when a report feature is set on the form, the frame gets a report state. That state loads the four templates and owns a PDF and an HTML export filter. Each filter gets the frame's settings through an ApplyDeviceFrameSettings overload. The filters are listed among the export filters while the frame lives and drop out when it goes. There is no spreadsheet filter in that state, so I add an rpXLSExport1 member beside the other two. I also give it its own ApplyDeviceFrameSettings overload for TrpXLSExport. That overload sets FastExport, keeps page breaks and empty lines, turns off AsText, and uses the same file cache, progress and no-overwrite-prompt defaults as the HTML filter. I put these in an overload rather than configuring them in the frame, because the benchmark can then call the same function and time both writers under real frame settings. The state constructor probably needs a look to apply the overload and register the filter.

The existing frame test should pin three things. The xlsx filter is listed while the form exists. It carries FastExport. It is no longer listed after the form is destroyed, which checks that registration ends with the frame and doesn't leak.